The patcher tests assume a POSIX system. They do not build or pass on Windows. The hand-off test expects the opened path to be joined with '/'. The patcher-version rows rely on this test program carrying an ELF version note. The full-disk tests write through a link to /dev/full. Some encoded-name rows create files whose names Windows forbids. We want the same suite to build and run cleanly on Windows. Cases that cannot exist there should simply not run, and every other case should still check the same behaviour.

Today HandOff.OpensTheNewFileAndEnds builds its expected path from a row string like "{install}/…" or "{temp}/…". It substitutes the install and temp directories and compares the result with what the shell was asked to open. The launcher joins paths with the system separator, so on Windows the expected string has '/' where the real one has a backslash. The cause is the row text, not the launcher. I'll rewrite every "}/" in the row to "}" plus kPathSeparator before the placeholders are expanded. The rows stay readable and shared across platforms. Swapping only the separator right after a placeholder closes means I never touch a slash that belongs inside the expanded directory itself. Any other slashes further into a row are probably worth a look, but the joins after a placeholder are the part the launcher controls. I'll do the replacement first, because once the placeholders are expanded the braces are gone.

The PatcherBeforeHandOff suite installs a copy of this test program as the patcher and reads its version note, which reads 7.08.09. That note comes from the TestVersionNote.h include, and being an ELF note makes it Unix-only. I won't try to build a Windows version-resource equivalent. I'll guard the include and the whole PatcherVersion struct, its test and its instantiation with #ifndef _WIN32. The suite right after it, about a signed release proving the patcher by its Sha256, does not depend on the note, so it stays outside the guard. I need the #endif to close exactly after the INSTANTIATE_TEST_SUITE_P of PatcherBeforeHandOff.

The full-disk tests point a download or an expansion at a link to /dev/full, which Windows does not have. I'll wrap both in one guard with a comment saying why. Both are AFullDiskDuringTheDownloadIsLoggedWithTheReason and AFullDiskDuringTheExpansionLeavesTheComponent. I'll check that nothing between them is cross-platform and gets skipped with them.

EncodedName writes a file whose name is the row's name onto disk and checks the encoded address. On Windows a name cannot hold '?' or a tab. The HashAndQuestionMark and ControlCharacter rows must go there, and the other four should stay. testing::Values cannot hold a preprocessor conditional in the middle of its argument list, so I'll build the rows in a small function returning a vector and feed it through testing::ValuesIn. The two POSIX-only rows are appended under the guard. Their order changes, but test::ParamName names each case from the row name, so nothing depends on position.

The checker tests in the companion file need the same kind of work. The data directory suffix uses kPathSeparator, and expected PatchItem paths are built with joinPath. The test that treats a backslash as an ordinary file-name character is POSIX-only. This file should use kPathSeparator the same way. I need to confirm that it, and the <regex> header, are already reachable here.

What the tests pin down stays the same on POSIX. Every row still runs, and the hand-off path is unchanged because kPathSeparator is '/'. On Windows, the hand-off must compare against a backslash-joined path. The encoded-name rows for blank, high byte, percent and plain names must still round-trip onto disk. The other test bodies should compile without the version-note header.